Announcing the track by speech always reads the text as the player's ANSI code page. When the plug-in runs with a Unicode text encoding, texts travel inside as UTF-8, so any title with non-ASCII characters is garbled before it reaches the voice. It may come out wrong or be skipped entirely. Speech should read the text in whatever form the configured encoding produces, so titles in other scripts are spoken correctly.

Today the speech file has its own `WideText` helper that always converts with `MultiByteToWideChar(CP_ACP, ...)`, reading up to the first zero byte and dropping the terminator. That is correct only while every text is in the code page. With the Unicode encodings the title, formats and the rest reach `SpeakAsync` as UTF-8, and decoding those bytes as ANSI produces mojibake. The fix is for `SpeakAsync` to take an `Encoding` and to decode according to it. The shared encoding module now offers `WideText(std::string_view, Encoding)`: code page for kAnsi, UTF-8 otherwise. So I drop the local converter rather than keep a second copy of the rule.

One difference matters. The shared function keeps a text's whole counted length, zero bytes included, while the engine speaks only up to the first zero. So I wrap it in a small `SpokenText` that passes `std::string_view(text.c_str())`, which keeps the old cut at the first zero byte. The empty check stays after conversion, so a text that is empty or begins with a zero still starts no worker and does not pause or turn down the player. The header gains the parameter and must include the unicode header for `Encoding`. Every caller needs to pass the settings' encoding; those still need a look. A test should check that a UTF-8 title with non-ASCII characters and an ANSI title both arrive as the right UTF-16, and that text after an embedded zero is not spoken.